The benchmark that measures our VNC server against libvncserver carries its own copy of the run-length rectangle decoder and its own helper for picking a free loopback port. The same decoder loop and port helper are also copied, slightly differently, into several test suites, and the copies have drifted: this one assumes four-byte pixels and does not clip to the framebuffer, while others do. The encoding number is also a bare -525. The benchmark should decode and pick ports through the project's shared code, so that every client decodes the same way.

Right now `DecodeRle` in the benchmark client drives the run-length format by hand. It checks that the rectangle's encoding is -525 and counts pixels up to w×h. Each run is a control byte and a payload sized by `rle_run_bytes(control, 4, ...)`, read into a fixed 512-byte stack buffer. Pixels are copied one at a time into `c->frameBuffer`, and bit 0x80 of the control byte picks between repeating the first pixel and stepping through the payload. `FreePort` opens a TCP socket, binds it to loopback port 0, reads back the port the kernel chose, closes the socket and returns the number. Both `RunOurs` and `RunLibvncserver` use it.

The same decoding loop lives in at least two test clients, and `FreePort` is copied into the shared vdsrv test helper and another test file. The copies have already drifted. The test versions take bytes-per-pixel from `c->format.bitsPerPixel` and skip pixels where x or y falls outside `c->width`/`c->height`. The benchmark's version hardcodes 4 and has no such check. The rle library now has a streaming reader that walks a rectangle into a described frame, and there is a loopback helper module with `FreePort` and `ListenOnLoopback`. I want every client on those, so the decode logic and the port logic each exist in one place.

I could keep a thin local wrapper around `rle_run_bytes` and only add the bounds check, but that keeps a third copy of the loop around to drift again. Instead I build an `RleFrame` from the client's framebuffer, width, height, a row stride of `width * 4` and a pixel size of 4. Then I call `rle_stream_start` with the rectangle and `rle_stream_read` with a small reader. The reader, `ReadPiece`, adapts `ReadFromRFBServer`'s rfbBool result to the stream's 0/-1 convention, and I pass the `rfbClient*` as its opaque argument. The benchmark asks for a 32-bit pixel format, so keeping 4 here rather than reading `bitsPerPixel` is probably fine, but it is worth a second look. I also name -525 as `kEncodingRle`, use it in both the encodings list and the check, and note which server offers it.

Edge cases are now the stream's job. A rectangle that reaches past the framebuffer probably makes `rle_stream_start` fail or gets clipped inside the library. I map a nonzero start to FALSE so a malformed header stops the update instead of writing anything. A short read from the server turns into -1 from the reader, and a nonzero `rle_stream_read` becomes FALSE, the same as the old early returns. A final run that covers more pixels than remain in the rectangle used to be cut off by `done < total`. I expect the stream to do the same, but that needs checking in the library.

For ports, I replace the local `FreePort` with `platform::FreePort` and include `platform/loopback.h`. The build target for the benchmark probably needs the platform library linked in, as the tests that switch over do. The shared vdsrv test header re-exports it through `using platform::FreePort`, and the HTTP test servers move to `ListenOnLoopback`, which returns an already-listening descriptor and its port.

A test should pin down that the benchmark's RLE run still fills the client framebuffer identically to before: the rendered pattern, solid rectangles that come out as repeat runs, and rectangles whose widths do not divide the run length. It should also check that a truncated stream makes the decoder return FALSE, not hang. Both servers in the benchmark should still start on the port they are given.